The C++ sources in the engine and its tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some headers. Trailing comments are padded with two spaces in some places and one in others. Some short bodies are packed onto one line, and long parameter lists and initializer lists wrap in different ways. The whole tree should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this header, `public:` and `protected:` start in column zero. The deep-copy comments after the copy constructor and assignment operator are aligned with extra spaces, and `acceptedIterations` and `setupOk` have their own padding before `//`. `PGeneration` is declared across two lines even though it fits within a wider column limit. The companion sources show the same drift in other forms: one-line function bodies, `if (...) return` on a single line, and ad hoc wrapping of the `PolesOfPlane` call and the test case tables. None of it is semantic.

I'll apply one style across the whole tree rather than hand-fixing this header. That style indents access specifiers by two, puts a single space before trailing comments, and places the bodies of functions not defined inside a class, and the statements under `if` and `for`, on their own lines. The column limit must allow `PGeneration` on one line. Touching only this file would leave the sources and tests inconsistent, so the headers, implementation files and tests all get reformatted together. The risk to watch is that only whitespace changes: no token, declaration order or comment text may move. Existing tests should pass unchanged, for example the copy and setup checks on `nPhi1` and the invalid-resolution messages. I'll also confirm that re-running the formatter produces no further changes.